The scrolling text box commands ("std", "stc", "sta", "stp", "sts", "stg", "stdump") are refused today, as though the feature were not built in. They should work like the other controls. Their state has to be set up at power-on and reset again whenever the screen is cleared, so old boxes do not carry over.

At the moment the row handlers for the scrolling text box commands return refuse_if(prefix(...)) for "std", "stc", "sta", "stp", "sts", "stg" and "stdump". So every one of these commands is rejected. The other controls, such as level bars, sliders and meters, each have their own header and an init call in power_on_init. Level bars and meters are also re-initialised in GUIDEMO_Clear. I want the text boxes handled the same way. I include "controls/text_boxes.h" and call STB_InitScrollTB_Resources() in power_on_init, after KV_Meter_Init. I also call it in GUIDEMO_Clear, so a screen clear throws away any boxes that were defined before. Another file now includes "controls/text_box_rows.h", which probably provides the real row handlers in place of the refusing stubs. I still need to check how those handlers are wired into dispatch.

A test should check several things. The "st*" commands should be accepted and not refused. A box defined before a clear should be gone after GUIDEMO_Clear, whatever value `how` has. The init should be safe to run twice, once at power-on and once at a clear, without leaking resources. I should also confirm that "stdump" is still matched before "std", since both share the "std" prefix.